The scripted screenshot of the main window shows the exclude box untouched and a file list with nothing left out, so it never shows what the exclude rules do. It should show a preset that skips version control and thumbnails, with such files present on disk but absent from the list.

Today the program writes a handful of files under a temporary root (README, two sources under src, a CSV in a Japanese folder), shows the window, clicks the add-all button and sorts by size. The exclude combo box keeps whatever it starts with, and none of the files would be caught by any pattern, so the picture gives no sign that filtering exists. I add a thumbnail database under a photo folder and a HEAD file inside src/.git, which a version-control-and-thumbnails preset should drop. Then I pick that preset in the combo box before the add-all click, because the rules have to be in place when the walk runs. I believe that preset sits at index 3, but I still need to check the preset order in the walk-rules box.

I set the index through the widget rather than writing the settings and reloading. That way the same signals fire as for a user: currentTextChanged reaches takeChoices, and the new currentIndexChanged handler puts the line edit's cursor at 0, so the long pattern text shows from its start. The caption now sits beside the box, which the shot should also capture. The script should confirm that neither extra file appears as a row, and that the size sort, the two unticked rows and the one selected row still work with this list.